A sales chart built from a damaged sales file still sums an item's amount up to the full 64-bit integer maximum. Every other total already stops at the range the stored currency type can hold. The chart should cap its sums at that same limit, so it agrees with the other figures and never shows a total that could not be written back.

The chart test with absurd values currently expects the item table's first cell to equal the largest qint64 as a double. Elsewhere amounts are being capped at kMaxYen, the largest yen figure the currency field can hold. The store tests now use kMax = kMaxYen and kMin = -kMaxYen, ComputeTax clamps through ClampYen, and the saturating add and multiply leave that source file. An order line, the sales search's detail total and the totals all stop at the same figure. Only RoundHalfEven still returns the qint64 minimum for -1e300.

I want the chart's summation to use the same clamped arithmetic rather than its own saturation to the int64 bounds. That keeps a single limit for every total. The chart code itself probably needs a look so that it sums through the yen-clamping helper. The test should pin the first cell to double(kMaxYen). It should also check that the Day chart still gives 31 zeros for that range, so the damaged DoneKey of -1 does not land on any day.